Copying a whole storeroom database onto a PostgreSQL server is slow. Every row goes over as its own INSERT, so a large database costs one network round trip per row. The copy should send rows to the server in bulk and stay correct. Every value has to arrive unchanged, including NULLs, dates, full-precision floats and text that holds tabs, backslashes, newlines, carriage returns, quotes or a literal "\N". A database copied onto the server and back into a file should match the original exactly. If anything fails, the destination transaction must still write nothing, as it does today.

Today `copyDatabase` reads each source table ordered by its first column. For the destination it prepares one `INSERT INTO ... VALUES (?, ...)`, then for each row it resets the statement, binds every value by type and calls `exec()`. That costs little on a SQLite file, but on a server every `exec()` waits for a reply. The statement text is the same for every row, so preparing it once does not help; the waiting is the cost.

PostgreSQL's `COPY ... FROM STDIN` fixes that. One statement opens a stream, the client pushes data with `PQputCopyData` without waiting for replies, and the outcome arrives through `PQgetResult` after `PQputCopyEnd`. I want this behind the engine interface and not coded into `copyDatabase`. An abstract `EngineBulkWriter` takes values in column order, then `endRow()`, then `finish()`, and `Engine::bulkWriter(table, columns)` hands one out. The file engine's default can keep running a prepared INSERT per row, and `PgEngine` overrides it. I could batch multi-row INSERTs or use binary COPY instead. Multi-row INSERTs still need parameter lists sized per batch, and binary COPY needs per-type wire encodings. Text COPY needs only an escaping rule.

The escaping is where the risk lies. In the text format a tab separates fields, a newline ends the row and `\N` means NULL. `addText` therefore escapes backslash, tab, newline and carriage return with a backslash each. Because the backslash is doubled, a text value that literally reads `\N` goes out as `\\N` and arrives as text, not NULL. Integers go through `QByteArray::number`, and booleans come through `addInt` as well; Postgres boolean input probably accepts 1 and 0, but the round trip should confirm it. Doubles use 17 significant digits so they survive unchanged. Dates use the existing `dateText`, and an invalid QDateTime becomes NULL. Rows build up in a buffer that is sent once it holds 256 KiB or more, and once more at `finish()`.

Failures have to leave the link in a known state. If the COPY statement does not answer with `PGRES_COPY_IN`, I throw its error and mark the open transaction aborted. If a send or the end of the stream fails, the connection is probably gone, so I raise `m_link.error(nullptr)` and mark it aborted too. At `finish()` I drain every result, keep the first one that is not `PGRES_COMMAND_OK`, and throw it. A writer destroyed unfinished, for example because the caller threw halfway, ends the stream with an error message so the server refuses it. It then drains the results and marks the transaction aborted, so nothing is half-written and the connection stays usable.

Beyond the engine, `copyDatabase` needs to use the writer: one `addX` per cell, `endRow()` per row, and `finish()` before `keysWritten`. Text is passed as UTF-8 through `read.text(i).toUtf8()`. The quoting of destination columns moves into the Postgres engine, which quotes the table and columns with its dialect. Some test-helper code that appears unused, `isoText` and a local `quoted`, can go.

The test should push hostile text through the stream. I insert a `Firma` row whose name holds a tab, a backslash, a newline, a carriage return, single and double quotes and a literal `\N`. A new case copies the database to the server and back into a file and compares `wholeFileText` of the result with the source. One catch: after the round trip, `sqlite_sequence` rows follow the order in which tables were first written, not the source order. The dump should therefore order that table by `name` and all others by `rowid`.